A style's "cursor" attribute is only checked today: a system cursor name or an existing skin is accepted, but no actual cursor is ever made. Widgets need a usable cursor from their style. That means a system cursor, or one built from a skin's picture, with the default "arrow" when nothing is set.

Right now OnCursor stores the string in m_strCursor and returns OK if SystemCursorFromName recognises it or the app has a skin by that name. Nothing turns that into a cursor handle, so the style interface has nothing to offer callers. I'll add a GetCursor query to the style interface, taking a plat::HCURSOR. It returns a fail code when there is no cursor. The header then needs plat/cursor.h. The implementation builds the handle when the attribute is set, instead of resolving the name every time it's asked for. This keeps the attribute handler's OK/FAIL result honest: a skin whose picture can't be turned into a cursor now fails.

Edge cases. System cursors are loaded and never destroyed, while picture cursors are owned, so I track ownership. For a picture cursor I release the old handle only after the new one succeeds, so a failed skin set keeps the previous cursor. The destructor releases an owned cursor. The constructor makes the default arrow. CopyData has to rebuild the cursor, not only copy the string. Tests run headless and should check the default arrow, a padded mixed-case " Hand " resolving to the hand cursor, a skin producing a non-system cursor, and an unknown name failing.